Calls to native functions cost too much on the common paths. Every failing call builds a new throwaway frame just to record its traceback entry. Rejected arguments have their names and type names converted to C text only to be formatted back into Python strings. I want these paths cheaper, with the same error messages and traceback entries as today.

Today `add_traceback` is handed a code object and globals, and it calls `PyFrame_New` on every failure. Because that call refuses to run while an exception is pending, it first has to park the exception and then restore it. `check_argument_type` takes the parameter name as a `const char*` and formats it with `%s`, and it turns the type name into UTF-8 through `TypeName` only for `PyErr_Format` to decode it again. My plan splits the traceback work in two. `make_traceback_frame` builds the frame once per function, and the function object keeps it in a `frame` slot. `add_traceback` then only calls `PyTraceBack_Here` on that stored frame. The parameter name becomes the interned str the caller already holds, and both names are printed with `%U`.

The new slot has to be created when the function is built. It also needs handling in traverse and dealloc, and `convert` has to be given the parameter names. If getting the type name fails, I still clear that error and print "?". The old code cleared it and printed "?". Tests should check that the message text is unchanged, that a repeated failure still shows the function's traceback line, and that subclass instances still get the note.